When a logout or kill signal arrives while typed notes cannot be saved to their own file, the notes are lost or the program quits regardless. Such notes should be written somewhere else the user can find, with one message saying where. The program should end only once the notes are safe, and keep running otherwise.

Right now the Brindlecot constructor hands TerminationSignals::setBeforeQuit a lambda that calls NotesWin::closeNotes() and throws its result away. The quit then follows no matter what. If the notes file has become a folder, or the Notes folder is a plain file, or the existing notes file could not be read, closeNotes shows its message and returns false, and the typed text dies with the process. The Close-button path gets away with that because the window stays open. A signal gives no such chance, and the message's "Move it away" advice is useless when the program is ending.

I'll make setBeforeQuit take a std::function<bool()>, so the quit happens only when the callback answers true. I'll also add NotesWin::closeNotesForQuit. It tries the normal save. If that fails, it writes the notes to a new, uniquely named file under rescuedNotesFolder() and gives a single message without the move-away advice. It returns false only when the rescue write fails as well.

The constructor just returns that result. The other callers of setBeforeQuit probably need a look for the signature change.

The tests should cover each of the three failure modes under SIGTERM and SIGHUP. For each one they should pin down exactly one new rescued file named after the document, holding the typed text plus a newline. Earlier rescues, even ones from the same second for the same document, must stay untouched. There should be one message, and the quit should only then be requested.